When downloading a display's configuration from the device fails partway, the display entry in the list can be left half-overwritten, even though the code claims a bad block leaves the display as it was. A failed download should leave the stored display exactly as it was, with only the "unable to download" message shown. Also, every action in the display list repeats the same selected-row lookup and the "incorrect type" refusal, which invites exactly this kind of slip. Please make the download failure-proof and cover it with a test.

Each action handler in TfDisplayList today starts the same way. It calls SelectedIndex, returns on a negative result, and then indexes DM->Displays again, sometimes several times in one handler. RunCommand takes the index and does its own lookup. acAddressExecute and acSetDateTimeExecute each carry a copy of the edtNone check that shows MsgIncorrectType. The real defect is in acDownloadExecute. It calls ParseConfigBlock directly on the stored display and then checks the result. The comment there says a block that does not read whole leaves the display as it was. That only holds if ParseConfigBlock writes nothing before it fails, and probably it fills fields as it goes. So a truncated or malformed block can leave the stored display half-updated while the user sees "unable to download".

The fix for the download is to parse into a copy of the display. The copy is moved into place only when the block was received and ParseConfigBlock returns ercSuccess. Then SaveAndRefresh runs as before. On failure the message is shown and the list entry is untouched. I could instead make ParseConfigBlock itself transactional. But it is used from the model layer, and I would have to check every caller and its tests first. Copying at the one place that stores the result is local and obviously correct.

While I am here, I want the handlers to stop re-deriving the same element. A small accessor that returns a pointer to the selected display, or nullptr when nothing is selected, replaces the index-plus-lookup pair. RunCommand then takes the display by const reference, since it only needs IP and Port for the sending window. The duplicated type check becomes a static helper that shows the message and reports the refusal. That lets acAddressExecute and acSetDateTimeExecute fold it into their guard. acResetExecute shrinks to an if-with-initializer.

There is one edge case where a pointer into DM->Displays is not safe to hold. acDuplicateExecute pushes onto the same list, and growth can move the elements. It already copies first, and I keep that explicitly with a comment, so nothing reads through the pointer after push_back. No other handler adds to or removes from the list while holding the pointer. The dialogs edit their own values, and the results are written back through the pointer afterwards. acUploadExecute may call acAddressExecute when addressing is open, and that fetches the selection afresh. I should still check that SaveAndRefresh or RefreshList never runs between taking the pointer and writing through it in any handler.

The header needs the new declarations and an updated RunCommand comment that speaks of the display instead of the index. Behaviour for a missing selection stays the same: each handler returns quietly.

For testing, the key case is a download whose answer is short or otherwise fails to parse. The test should assert that the display's fields are identical before and after, and that the download failure message was presented. A successful download should still update and save. These tests need to drive modal dialogs, and two test files already carry identical copies of a WhenShown helper. I will move it into the shared TModalWatcher.h support header and include that from both.